Today the game's script can only be driven on the main window thread. While it steps "MAIN", nothing else gets served. There is also no prompt when the user closes the window: it simply goes away. I want an optional threaded driving mode, switched by the engine configuration. In that mode the frame loop and script run on their own thread, and the window thread stays responsive. Closing the window should ask for confirmation first. This matters so that dragging the window, modal boxes and closing do not stall the game, and a stray close does not lose progress.

GameApp now drives the script from Run() on the window thread, with a plain uint8_t interrupt_ and int exitStatus_. With threaded driving, EngineApp starts a frame thread that calls virtual begin/step/end hooks. GameApp has to implement these. The begin hook runs InitScript and marks kExitScriptFailed on failure. The step hook does one turn of the existing loop: honour the pause handshake, run timers, sleep when inactive, tick the frame clock, step the host up to the catch-up count, serve interrupts, then present. Each failure path maps to a distinct return value so the base can tell them apart: an ended script, a display failure, a failed interrupt, and a step error code plus one. Presenting goes under frameLock() because the window thread paints too. interrupt_ and exitStatus_ are then written and read from both threads, so they become std::atomic. The other fields stay plain because only one thread touches them, or because, as with secondTimers_, they are used under frameLock().

I could have kept Run() and added a separate thread loop inside GameApp. Hooks in EngineApp are better because the base already owns the pause handshake, shutdown and message-box marshalling. For the close prompt, I override OnClose and set modalState_ to a closing value while AskYesNo is up. Saying no returns kHandled; saying yes defers to the base. A test should check that a script ending on the frame thread shuts the app down with the right exit status. It should also cover that a display failure yields kExitScriptFailed, and that refusing the close prompt keeps the window open.